When the desktop refuses the "device revoked" notice, for example because no notification server is running, the failure is thrown away silently. Because the service reports "revoked" on every pass, a refusal that keeps happening should reach the log, but only once rather than at every pass.

Right now notify_device_revoked casts the result of notices->show to void, so a refused notice leaves no trace. Other spots in the code are starting to hand such results to ignore_failure, which logs the reason. But the revoked notice is shown on every reply from the device loop until the PC is let back in. On a desktop that refuses notices every time, plain logging would write the same line at every pass. So I use ignore_repeated_failure with a FailureStreak kept in RemoteState, named revoked_notice_failures, next to the callbacks already stored there. That logs the first failure of a run and stays quiet while the same failure keeps repeating.

I get the state with try_state so the notice still works when no RemoteState exists, and in that case I pass a null streak. A test should script a revoked reply on both presence and poll and make notices.show fail. After three passes, stderr should hold exactly one line, "MIRVAL: the device revoked notice was not shown: no notification server". The notice count should still show that every attempt was made.